When the window system moves or resizes a control's window, for example when the frame switches between full-screen and normal size, the control takes the new bounds differently than when the program calls SetBounds. Its look is not refreshed, so whatever depends on it (probably the redraw and the frame's shape) can lag behind the new client area. The two paths should behave the same. A window-driven resize should still run OnResize as a later event, not in the middle of the window system's notification.

Right now TControl::SetBounds stores the new Left, Top, Width and Height. It calls ApplyBounds, realigns the docked children if the size changed, calls LookChanged, and then runs OnResize directly. WindowPosChanged, which handles the window system's move or size, repeats part of this by hand. It stores the fields, calls AlignChildren on a resize, and dispatches OnResize through Dispatch. It never calls LookChanged, so after a window-driven change the control's look probably is not refreshed. Two copies of the same sequence have already drifted apart: one of them lacks LookChanged.

I want one shared routine that takes the record, the new bounds, and where they come from: the program or the window. ApplyBounds runs only for the program, because a window that was already moved should not be moved back. AlignChildren runs only when the size changed, and LookChanged runs in both cases. OnResize runs only on a real resize and only when a handler is set. For the program it runs immediately, as SetBounds does now. For the window it is dispatched. The dispatched lambda will capture the control pointer instead of a reference to the record. SetBounds keeps its early return when nothing changed, and WindowPosChanged keeps its own comparison against BoundsRect. This file needs the header that declares Dispatch, and I add the enum and the declaration next to AlignChildren.

A test should check a few things. After a window-system resize, the look is refreshed and docked children are realigned. OnResize fires once, after the event rather than during it. A pure move fires no OnResize, and a program-driven SetBounds still runs OnResize synchronously. The full-screen timing harness probably exercises the window path through the frame's shape.